The Wine-based test of the command-line tool flashes an image whose path is plain ASCII. It never checks that a path the Windows ANSI code page cannot hold, such as a folder with a Cyrillic name, still reaches the file. It should, because users keep firmware under such names and a broken path fails quietly.

Right now CtlUnderWine::Ctl runs the executable through com.Run with only the argument vector. The flash step writes "fw.bin" into the working directory and passes that bare name, so nothing shows whether the tool opens files through wide-character paths or through the narrow code page. I want the image placed in a directory named "прошивка". It has to be made first with std::filesystem::create_directory, which needs the <filesystem> include. The path goes to the tool with a Windows backslash, "прошивка\\fw.bin", so the program gets it the way a user would type it.

There is one catch. Wine turns the UTF-8 argument bytes into UTF-16 using the host locale. If the test environment runs under the C locale, the Cyrillic is mangled before the tool ever sees it, and the test would fail for reasons that have nothing to do with our code. So Ctl passes LC_ALL=C.UTF-8 as an environment entry to com.Run. I should check that Run accepts that second argument. The test must show that flash still exits 0 and reports "done". The existing assertion that the Russian progress lines arrive as unchanged UTF-8 must still hold.